The bitmap tests carry small clutter that makes them slower to read than they need to be. A byte buffer gets a local name only to be passed once into a throw check. An outer pixel loop is wrapped in braces around a single statement. I want both tests written more tightly, with the same style as the rest of the suite being tidied. Every case must keep checking exactly what it checks today.

In RefusesWhatIsNoUsableBitmap, `outsidePalette` holds `bmpFile(2, 1, 8, 0, {0, 0, 0, 0}, {0, 5, 0, 0})`, and its only use is the next line's `EXPECT_THROW(decodeBmp(..., "x"), TXBitmap)`. The name's one job is to say what the case is about, which is a pixel index outside the palette. A short comment above the check says that just as well, so I fold the call straight into `decodeBmp` and drop the variable. The bytes and the expected exception stay the same. In ACelLandsAtItsPoint, the `for (int y ...)` loop's body is one nested `for (int x ...)` statement. Its braces add a level of closing punctuation without grouping anything, so they can go.

The inner loop keeps its own braces, because it holds the declarations of `sx`, `sy`, `drawn` and `want` plus the `ASSERT_EQ`. That means I have to remove exactly the matching outer closing brace and no other, so the `TRgbImage surface` that follows still sits outside the case loop. The stream message on the assertion, which gives the case origin and pixel, keeps its meaning. Nothing changes in behaviour, so no new test is needed. The point is that both tests still compile and still assert the same pixels and the same refusal. Other test files are getting similar tidying, with merged tests and inlined constants, and I keep this one consistent with them.